Typing in a very long paragraph, such as a single line of several megabytes, makes the editor stall after every pause in typing. Continuous spell checking re-checks and re-marks the whole paragraph on the main thread after each edit, even when only one word changed. The window should stay responsive. An edit in a long paragraph should only re-check the words it touched, and the marks should still come out right: a fixed word loses its mark, words joined by deleting a space are judged as one word, and splitting them again is judged correctly. Grammar checking should keep working as it does.

Right now `didChangeTextInRange` takes the edited range, widens it with `paragraphsOf` to the paragraphs it touches, and queues those with `Queueing::afterQuiet`. After the quiet delay the whole paragraph goes to the checker, and its results are applied as marks. For ordinary prose that is cheap. For a paragraph of megabytes, every keystroke followed by a pause re-reads and re-marks the entire line on the main thread, and that is the stall. The reach of one edit has nothing to do with the size of its paragraph, yet the work is sized by the paragraph.

Spelling is judged word by word, so for spelling alone a narrower range is enough. Grammar is judged by sentence and needs whole paragraphs. So I only narrow when the continuous types are exactly spelling, the paragraph is longer than a threshold, and the edited range itself is not longer than that threshold. For the threshold I reuse `batchLength` under a new name, `wholeRecheckLength`. I put this decision in a `recheckRange` helper. It returns either the paragraphs or a word range, together with a tag saying which one it is.

To find the words, I read a bounded window of plain text around the edit, `wordSearchLength` on each side and clamped to the paragraph. I walk out from the edit to the nearest white space on both sides. This covers every word the edit touched. It also covers the case where deleting a space joined two words, since the joined run is one token with no space inside. It takes nothing of the words beyond. If the walk reaches the edge of the window before finding white space, and the window was cut short of the paragraph, I fall back to the whole paragraph rather than check half a token. I also fall back if `plainSubstring` returns a different length than asked for, or if the edit does not lie inside the window. The obvious alternative would be to split the long paragraph into fixed pieces and check only the dirty piece. But a piece boundary could cut a word, and it would still re-mark far more than the one keystroke changed.

The word extent has to travel with the work. `Pending`, `InFlight`, and the deferred range for a misspelt word at the caret all gain an `Extent`. Otherwise a word range would later be treated as a paragraph and widened again, or its results would be applied as if they covered a whole paragraph. `enqueue` takes the extent too. Its merging of neighbouring queued ranges needs a look, so that a words range and a paragraphs range are not joined into something mislabelled. The comment on `ParagraphResults` changes, because a result range can now be a piece of a long paragraph.

Clearing old marks across the checked range can leave part of a mark that extends past it. So `annotationAt` gains an optional `run` out-parameter that gives the whole range a value covers. `EDTextView` must implement it from the rendering attribute run it already finds. The unlearn menu probably benefits as well: rather than being handed the paragraph's text, it can read a bounded span around the click, since reading the paragraph would again be huge in a long line.

The test builds a line longer than the threshold out of repeated "good wrod " and checks that every "wrod" starts marked. It then mends one word, joins two words by deleting the space, and splits them again. After each step it expects the right marks near the edit and the right total count. Every `didCheck` in the test should report less than three units of text. A view that records its longest read and the most marks given at once would also show that nothing reads or re-marks the line as a whole.